The job list's new texts have no Japanese translations. These include the row count above the list, the FEFF status for a skipped or stopped job, and the job progress and summary lines. A Japanese user sees English in those spots, and the translation test should catch any text that is left out.

The translation test keeps a table of context, source and expected Japanese text, and it checks each entry against the loaded translation. At present the table lists Gui strings such as "Show all" and "Show none". It has nothing for the texts the reworked job list brings in. In the Demeter context those are "F. Skipped" and "F. Stopped". The Demeter row probably gets them through JobModel::endText and measures them to size the status field. In the Gui context there are the "shown %1 of %2" count label, the progress line of done, running, failed and elapsed, and the closing summary of all jobs.

I add these rows with their Japanese forms to the existing table instead of writing a separate test, so they run through the same lookup. The placeholders need care. Japanese word order puts %2 before %1 in "%2 件中 %1 件を表示", so the test fixes that numbering, and .arg() still fills each number correctly. The .ts file has to carry the matching entries, probably in the right contexts, since JobList translates its texts under "Gui".